When the local clock moves a long way while a job runs, for example after a correction of weeks or years, the elapsed-time counters for a tracked directory and a chain entry can show a wrapped value, possibly negative, in the progress and summary output. The service should instead report the largest value the counter can hold for such a span. It should never show a meaningless number, so that status readers see a plausible, non-wrapped figure.

FinishTrackedDirectory and the block in ProcessChainEntry each compute elapsed time as a static_cast to int32_t of MilliSecondsBetween(CurrentTime(), T0). The result goes into ElapsedMs and the per-entry counters under ServiceLock. A 32-bit millisecond count covers only a few weeks, so a clock correction larger than that during a job makes the cast wrap. The displayed elapsed time then becomes a wrapped, possibly negative, number. Around the same time the scheduling code learns to follow a clock set back, so large clock jumps are a case the service now handles on purpose. The counters should not break in that case either.

I'll put the computation into one helper, ElapsedMsBetween(Now, T0), in the anonymous namespace next to RaiseCanceled. Both call sites then share it instead of repeating the cast. The helper takes std::min of the int64_t value against std::numeric_limits<int32_t>::max() before narrowing. That needs <algorithm>, <cstdint> and <limits>. Widening the counters themselves would ripple into the status record and other readers, so clamping at the boundary is the smaller step. Saturating is better than wrapping because the largest value still reads as "very long".

I clamp only the upper side. If MilliSecondsBetween returns a magnitude, as its name suggests, then a backward clock jump also produces a large positive value and gets clamped the same way. That needs a look; if it can return a negative value, a lower clamp would be needed too. The computation stays outside the lock, as it is now. A test should fake a clock jump of more than 2^31 ms between T0 and the finish, and check that the stored elapsed value equals INT32_MAX.